When the pen joins segments exactly, the side arcs of the ball should be drawn straight from integer pixels, run by run, and not through the float polyline path. The drag memo has to keep these pixel samples between the measuring paint and the drawing paint. A stored sample is only valid for the view it was taken in, so it must be sampled again if the pixel scale, client size or print offset changes, or if the arc now asks for pixels where it asked for points before (or the other way round). Otherwise stale pixels get drawn.

Today ArcSampleMemo keeps only view points and their seen flags. It returns a place's samples when SameArc matches M, U, V, t0, t1 and n, and when SameView matches the frame, observer, box and display mode. This works while the samples are in view units. Once DrawSideArc turns seen points into screen pixels, the stored data also depends on the mapping: pixelsPerUnitX and pixelsPerUnitY, width and height (these limit the clamping), and offsetX and offsetY. None of these is in ArcView. A printer offset or a resize between the two paints would therefore hand back pixels for the old mapping. An arc sampled as points and later asked for pixels would also come back with empty pixel runs, which looks the same as "all runs single points", so it would quietly draw nothing.

I am extending ArcView with those six mapping fields, and ArcInputs with a pixels flag that SameArc compares. I prefer this over keying the memo on a whole ViewMapping, because the memo should not need to know the rest of the mapping. ArcSamples gets pixels and runEnds next to points and flags, plus a Clear() so the memo and DrawSideArc empty all four together. PaintFigure has to pass the mapping fields to BeginPass.

The test should lock down several things. Each new view field invalidates every place: pixel scale, client height and offset. Switching one arc's pixels flag invalidates only that place, so the result is {true, false, true}. The existing test helper should also check that a freshly handed-out place has empty pixels and runEnds, not just empty flags, and it should fill in pixel data the same way it fills points. That way a missing clear of the new vectors shows up as a failed test.